On paper 2, question 35's jump text misprints its first option line. Where the paper has "(A)" the line opens with a blank. Today the question record gives "(A)" whole, and the review builds its own patched copy to reproduce the blank. That places the paper's real text in the wrong spot. The question should record the line as printed, stepping should keep the label whole, and the review should simply use the question as it is.

The question record for 35 currently has "(A) 8,6,4,1   (B) 8,6,3,2" on the jump. The review file has a `question35()` helper that copies `questions().at(34).jump`, swaps the first character of line 15 for a space, and passes the result through `own(...)` with the choice answer. So the misprint exists only in the review, and the review tests have to list line 15 as differing from the paper. The fault sits in the question data, so I'll fix it there. I'll put the leading blank into the jump's first option line and leave the nav text printing "(A)". Then I can delete the helper and make entry 35 a plain `choice("D", ...)` like its neighbours. Keeping the patch in the review would hide a property of the paper in the wrong layer.

Other code has to follow. The shape tests probably find option lines by "(A)" or "（A". I'll generalise `fullWidthLabels` into `otherLabels`, add `{35, " A)"}` for paper 2, and have `firstOptionLine` take the labels that apply to a place. The two review cases for 35 go away. New question tests should pin the jump's line 15 to the blank form and the stepped line 15 to "(A) 8,6,4,1".